The send command-line tool is meant to run on machines with no display, such as servers or cron jobs. It should pull in only the core non-GUI libraries, never the GUI, widgets or web engine ones. Its help output should explain the exit codes under a "Rückgabewerte:" section, and its version output should be exactly "velvox-send 3.0.99", so scripts and admins can rely on both.

The existing SendCommandTest cases drive the sender through the SendCommand harness and check screen output and stored messages. Nothing checks what the built binary links against, though. A GUI dependency could creep in through a shared library or a convenience include, and that would break headless use at load time. I probably need to look at the build target for the send binary. It should link only Qt Core and the parts of our code that do not touch Gui, Widgets or WebEngine. The build should also expose the binary's path to the test as VELVOX_SEND_BINARY. The help text needs a section listing the return codes, and --version has to print the exact string.

For the test, I run ldd on the binary and require libQt6Core to be present while libQt6Gui, libQt6Widgets and anything named WebEngine are absent. I wait up to 30000 ms for ldd to finish. I use a plain TEST rather than the fixture, because no stored state is involved. The test also checks that --help exits 0 and contains "Rückgabewerte:", and that --version exits 0 with exactly "velvox-send 3.0.99\n". That output is tied to the current version number, so the test must be updated when the version changes.